Checking a resample request copies the whole raw WAV body before any check runs. The command handler copies the request body into an optional and hands it to the checker, so a bad rate, a damaged WAV or an oversized upload still costs a full copy of up to hundreds of megabytes first. The check should look at the body where it already is and copy nothing. Only a request that passes should pay for one copy, handed to FFmpeg. The order of checks and the error texts must stay the same.

Right now `check_resample_request` takes `std::optional<std::string>` by value and returns a `ResampleJob` that owns the body and the rate. In the `resample_sound` command, the handler fills that optional from `call.body` whenever `call.raw` is set. That is a full copy, made before the rate header is parsed and before `check_wav_file` or the `max_resample_input_bytes` limit runs. Every rejected raw request pays for the copy. The worst case is a body far past the limit that is not even a WAV, which gets copied and then thrown away.

I want the checker to read and not own. It will take a `const std::string*` and return the parsed rate as `Result<std::uint32_t>`. A null pointer means the call carried a JSON argument object, so it keeps returning `kWavMissing`. A `std::optional<std::reference_wrapper>` or a string view would also work. The pointer is simpler to read at the call site, and `check_wav_file` and the size check already work on the string itself. Building the `ResampleJob` becomes the caller's job, done only on success. The handler copies `call.body` into the job right before `run_resample`, the one copy it really needs. `resample_sound` already owns its body through an rvalue reference, so it can pass `&body` to the check and then move the body into the job with no copy at all. The header comment on `ResampleJob` should say that it holds its own copy of the body. The comment on the checker should say that it copies nothing and that null means no raw body. The `<optional>` include can probably go from the header, but other users of it still need a look.

The order stays rate, then body presence, then shape, then size. A missing rate still wins over a missing body. A 200 MiB body that is not a WAV still fails on shape before it reaches the size check. The 128 MiB bound still allows exactly 134,217,728 bytes and rejects one byte more.

The tests need to follow the new signature. Pass `nullptr` for the missing-body cases. Keep each body in a named const string that outlives the call, so the pointer is never left dangling. Read the rate directly from the result, both 48000 for the largest allowed body and 8000 for the "+08000" header. The test can no longer check `wav.size()` on the result. What it should pin down is the error order, the exact error texts, and the boundary at the size limit.